The window-state value type saves and restores a player window across relaunches. Today it reaches into the window controller, its player, playlist, drawer, history, playback monitor and remote device selection to fill itself and to apply itself. Because of that, the state file depends on nearly the whole playback and UI layer. It cannot be built or tested without a live controller, and the controller and the state depend on each other. The wanted outcome is a plain value that only encodes and decodes its fields. Capturing and restoring a window becomes the controller's job, and it must behave exactly as it does now.

Right now KSTPlayerWindowState has two static-ish bridges to the window. ofWindow reads the controller's geometry, the drawer's visibility and open height, the playlist's shuffle and repeat flags, items and selection index, the history items, the player's position (NaN when there is no movie) and the remote device's non-empty deviceID. restore does the reverse in a careful order. It unregisters the playback monitor, restores the drawer sizing around restoreGeometry, appends history, then inserts movies at the current count as an offset. It sets shuffle, then repeat-one, then repeat-all. It clears the playlist when isAtEnd, or otherwise selects offset plus selectionIndex. It seeks to the position after selecting, restores or updates the device selection, and re-registers the monitor. To do all this the file includes the discovery manager, movie player, playback monitor, playlist history, remote device headers, the selection controller, the window controller, the drawer view controller and QWidget.

The cause of the tangle is that the header forward-declares KSTPlayerWindowController and the value type calls into it, while the controller in turn uses the state. A "plain value" that can only be exercised with a full window is not plain. The header comment already describes it as a value made and applied on the main thread. What it should say is that the window controller fills it and applies it.

I'll move both functions into KSTPlayerWindowController, which already owns every object they touch. The alternative the current shape hints at is an adapter interface the state could call through. That would keep the coupling in a different form and add an abstraction with a single implementer. The controller is the natural home, since it is the one that saves and restores its window. The controller file is being slimmed elsewhere at the same time (transport, opener, keep-awake, snapshot queue are split out), and it now picks up the KSTRemoteDevice and KSTRemoteDeviceAttributes includes it needs for reading the device ID.

The ordering subtleties in restore must survive the move verbatim. Repeat-one before repeat-all matters, because enabling one disables the other. The isAtEnd check has to come before selection, because handing a watched movie to the player restarts it at zero and marks it unwatched. setPosition must follow selection, because the selection applies stored progress that the saved position should override, and it only runs when the player has a movie and the position is finite. The monitor bracket must still skip a null monitor. Items are appended at an offset, so an existing playlist keeps its contents and the selection index shifts accordingly. For a null device, or a device without attributes or with an empty ID, deviceID stays unset, and the else branch calls updateSelection.

In this file, after removing the bridges, only the loader, the archiver/error/unarchiver utilities, QCborValue, QCoreApplication and the std headers remain. I need to check that cmath and the codingObjects helper are still needed for encode/decode. Also, std::numeric_limits was used by ofWindow; it goes with it, and the controller needs <limits> or an existing include. Callers of KSTPlayerWindowState::ofWindow and restore elsewhere (probably the window manager or app delegate) need to be redirected to the controller's new methods; I'll grep for them.

Tests should pin the encode/decode round trip on a state built by hand, with no controller at all. That now becomes possible and is the point of the change. Separately, a controller-level test should check the restore order: a played-through playlist is cleared rather than selected, the position wins over stored progress, repeat flags round-trip as a pair, and a missing deviceID falls back to updateSelection.